News about where the clicks' run is backed up, and about any backup that failed, is written onto the status line itself. The folder path is long because it includes the user's name. Tacked onto whatever the line already says, it crowds out the outcome of the change and any hint. The status line should keep its room for outcomes and hints. Where the run is backed up should appear in the status line's tool tip from the moment it is known. A failed backup should be named briefly, with its full text also in the tool tip.

Today `recorder.on_news` hands `news.message` to `DeferredStatus::Say` in two cases: when a run did not start, and when a Window run did. `Say` joins messages with "; " and sets a zero-delay thread timer. When it fires, `Fire` passes the joined text to `MainWindow::AddNote`. That function reads the line back with `GetWindowTextW`. If the line is empty or shows only the hint, it reports the note alone. Otherwise it shows "line; note" and appends the note to the tool tip. So the backup folder's full path ends up on the line every time.

The two kinds of news need different homes. Where the run is backed up is standing information, not the outcome of a change. It does not need deferring at all, so I give it to a new `SetBackupPlace` on the window. `ShowToolTip` then puts it under whatever `status_details_` holds, separated by a blank line. `Show` calls `ShowToolTip` after storing the details, so the place survives every later report. If the status control does not exist yet, the place is only kept and shown once it does.

A failed backup still arrives mid-change, and that change's refusal then sets the line, so it still goes through `DeferredStatus`. It now carries two texts. The short line comes from `StoreRefusalWithoutFolder(recorder.store(), news.error)`; I need to check that its wording really omits the folder. The full details are `news.message`. Several failures in one change join with "; " on the short line and newlines in the details, and `Fire` clears both afterwards.

`AddNote` takes both texts. If the line is empty, it reports the short line with the details as its tool tip. Otherwise it only appends the details to `status_details_` and refreshes the tool tip, leaving the line alone. I drop the special case for a line showing only a hint. The refusal should have replaced any hint by then, but that is worth confirming. I could have shortened the path on the line instead, but the tool tip is where the window already puts long text. Tests should pin down the tool tip's shape with and without details and a place, and that `AddNote` on a non-empty line leaves the line unchanged.